When a flipbook opens, the start page's web view stays alive for the rest of the session, web process included, only so that a pending one-second echo can still reach it. The replaced start page should be released, but not before any echo still due has been delivered to it.

Today ScheduleEcho posts the echo script one second later through desktop_->ScheduleAfter and runs it on webView_ if that is still set. Nothing tracks how many echoes are outstanding, so ContentView cannot tell when it is safe to drop the start page. It therefore just keeps the view. Dropping it on ShowFlipbook instead would lose the echo, because the accepting flow calls the update, and through it ShowFlipbook, before it schedules its echo. That is why a plain count is not enough when it is read synchronously: at that moment it is still zero.

My plan is to count due echoes in the host and queue callbacks that run when the count returns to zero. The check is deferred by a zero-delay ScheduleAfter, so an echo scheduled later in the same turn is counted first.

With no echo due, the callback runs on the next turn. With one due, it runs right after the echo, at 1000ms.

ShowFlipbook hands webView_ to a retire helper that holds it inside such a callback. OpenFlipbookFile then has to check webView_ for null.

The test should cover both cases: the accepted-file path, where the echo comes first and the release follows at 1000ms, and the system-file path, where the release happens at 0ms.